Login accepts credentials that only loosely match the stored user. Against the MySQL server, a name or password that differs by trailing blanks, accents, character width and the like still gets in. Name and password should have to match exactly, with only letter case ignored.

Right now `login` strips quotes and runs a SELECT on `user` for the matching UserName and Password. It treats the first returned row as a successful login. The comparison is done by the server's collation, and that collation ignores more than case. It also ignores trailing blanks, accents, widths and control characters, and it ranks 4-byte characters alike. So the query only narrows the candidates; it does not decide the match. I could try to force a binary or case-sensitive collation in the SQL, but letter case must still be ignored. Collation names also depend on the server. Filtering in Qt is simpler.

I'll walk the rows the query returns, in ID order, and stop at the first one where both columns match the typed values. A match means the same length plus a case-insensitive compare. The length check adds nothing for trailing blanks, which a case-insensitive compare alone already refuses. Tests should cover these cases. Exact and case-only differences should log in. Trailing spaces and accented variants should be refused. When the first candidate fails and a later row fits, that later row should still be accepted.